The device refresh table test and the connect failure test both repeat coverage that the fault-injection test already gives, since that test fails each call of a refresh in turn. The duplication makes the tables long and hard to read. The refresh table also carries a redundant "throws" column and a placeholder string that is swapped for the check record at run time. I want each test to keep only what nothing else covers. The refresh table should be compact, with one row per line, and should say plainly which rows throw and what they record.

Today RefreshesOfOddDatabasesAndFailedCallsAsTheirRowsSay drives a table of rows, and each row is one device in one world. Most rows describe an odd database, such as no data service, no configuration descriptor, indicate-only properties, or a 128-bit UUID whose first two bytes look like 0x2902. Four rows instead name a stack call that answers kCode: LEAPI_ServicesDiscoveryStartByUUID, LEAPI_CharacteristicsDiscoveryGetNext, LEAPI_CharacteristicNotificationSubscribe and LEAPI_CharacteristicDescriptorWrite. Each row has a `throws` flag and a `records` list. Inside that list the literal "check" stands in for a record that the loop rewrites into CheckRecord(kCode, row.failing) before calling ExpectRecords. Because of the brace-initialised vectors, the formatter puts many rows across a dozen lines each.

Failing each refresh call once is exactly what the fault-injection test does, so three of those single-failure rows are duplicates. I want to drop the service discovery, characteristic record and subscription rows. I keep the descriptor write row, because it pins down the full record sequence of one failure, including the descriptor count line that comes before the check record. I should still look at the fault-injection test to confirm that it reaches those three calls within a refresh. The comment above the test will say which test owns which coverage.

Once the "check" placeholder goes, the substitution loop has no reason to exist. I'll compute the write row's lines up front as CheckRecord(kCode, write), with `write` naming the descriptor write call, and call ExpectRecords(row.records) directly. The `throws` column also repeats information, since a row throws exactly when it expects records. So the loop can test `!row.records.empty()`. I checked the edge cases. "no data characteristic" throws and expects {kStart, kStrat}, which is non-empty, so it still takes the throwing branch. Every non-throwing row already has `{}`. Any future throwing row must list at least one record, and since every refresh logs kStart at minimum, that requirement is reasonable.

To get one row per line, I'll hoist the longer values into named locals: noCccd for the descriptors without 0x2902, firstTwo for the wide-UUID case, and noCfgLines, noDescLines and writeLines for the expected records. noConfiguration becomes noCfg so the lines stay short. The row values themselves (counts, services, descriptorsRead, subscriptions) stay the same.

The connect test follows the same reasoning. FailuresLeaveNoConnectionBehind has three rows. Its single GATT session failure and its single discovery failure are the fault-injection test's territory. Only the twice-failed refresh is unique, because there the session that was opened gets closed again. I'll make that case a plain test with the same expectations as before: the outcome is "ConnectionFailed", one LEAPI_GATTSessionClose, no session left, a single NoxBleProvider::Connect trace when tracing is available, and "ServiceNotFound" on Send. Before removing the successful-second-refresh row, I should confirm that the fault-injection test really covers a refresh that fails once and then completes the connection.

Every row that remains should assert what it did before. The throwing rows check NotFound, RefreshNeeded, and their exact records, with the descriptor write's check record in its place. The non-throwing rows check the counts of services, descriptors read and subscriptions.